The command-line tool keeps its own private checks for whether typed text is a game number (0 to 999) or a deal number. The rest of the program also needs to read game and deal numbers a player types, and separate copies of these rules can drift apart. The CLI should use the same shared rules, with its messages and behaviour unchanged.

Right now the CLI file defines IsDealNumber, which calls IsDigits with a limit of kDealDigitCount, and GameNumber, which runs ParseInt and rejects anything below 0 or above 999. Both are file-local, so any other part of the program that reads a typed game or deal number would have to copy them. I'm moving the game-number check next to the catalogue as ParseGameNumber. It bounds the value by kLastGame rather than a literal 999, which keeps custom games, numbered from 8000, out. The deal-number check moves next to ParseDealNumber in the cards code. It takes a string_view and accepts 1 to kDealDigitCount digits and nothing else, the same rule the IsDigits call gave. I add the two headers and drop the local copies. ReadGameAndDeal and ParseSoakOptions now call ParseGameNumber.

Keeping GameNumber as a thin wrapper would leave two names for one rule, so I replace the calls instead. I need to confirm that kLastGame really is 999 so that the error text "0 to 999" still holds. Any remaining IsDealNumber callers in this file should now resolve to the shared one, but that needs a check. Tests should cover 0 and 999 accepted, -1 and 1000 rejected, non-numeric text rejected, and deal strings that are empty, too long, or contain a non-digit all rejected.